Sending a large websocket message, such as the multi-megabyte conversation list, is slow. The server splits each outgoing message into small fragments, and each fragment costs its own write and scheduler wake-up. Each message should go out in a single frame so large payloads cost one trip, not thousands.

Today `accept_websocket` sets up the Beast stream with a timeout option and then accepts, leaving Beast's automatic fragmentation on. With that default, Beast cuts an outgoing message into 4 KiB fragments. Each fragment is a separate async write and a separate resumption of the coroutine. A conversation list of a few megabytes therefore means about a thousand passes through the scheduler. That undoes the work elsewhere to build the list text once, with pointers to cached per-summary JSON and a single reserved buffer. The simplest fix is to call `auto_fragment(false)` on the stream before `async_accept`. Then every message goes out whole, and only the accepted connection is affected. The alternative is to raise Beast's write buffer size, which would still fragment very large messages.

Clients have to accept large single frames. Standard websocket clients do, though a client with a maximum message size could probably reject a very large list. That limit still needs a look. Small messages are unaffected. A test should check that a large list arrives as one unfragmented frame and that the payload is unchanged.